The game speaks only Czech, and its title still says "KOLVAR pro Windows" although it runs on Linux. The error box is titled "Error" in English, which does not match the rest of the program. Players who do not read Czech cannot follow the menus, the status line or the dialogs. They should be able to choose the language under Hra: follow the system, Czech, or English. The choice should take effect at once, without a restart, and be kept between runs. The window title and the message-box caption should read "KOLVAR pro Linux".

Today the main window builds every menu, item, status panel label and dialog title from hard-coded Czech strings. Polozku takes a QString, and the submenus are made with addMenu("..."). PocatecniTexty and NazvyBarev are plain literals. The title is " KOLVAR pro Windows", with a stray leading space. The error box uses the English "Error". The only translation that happens is that PripravAplikaci installs qtbase_cs unconditionally, so Qt's own buttons are Czech no matter what. The settings keep only Hudba, Zvuky and Velikost.

I want every user-visible literal to go through Qt's translation machinery in the "MainWindow" context. For the static tables I mark the strings with QT_TRANSLATE_NOOP, so lupdate still finds them and the Czech source stays the key. I translate them at use through a small Preloz helper. The catch is switching language at run time. Text set once in the constructor will not update when the language changes. One option is to rebuild the whole menu bar on a LanguageChange, but that would lose the check states, the enabled flags and the stored akce_ pointers the game relies on. So instead I store each action's Czech source as a property ("kolvarZdroj"), through Oznac for items and Podmenu for menus. Then Prelozit walks findChildren<QAction*>() and retranslates whatever carries that property. Polozku therefore takes a const char* rather than a QString, and the prikaz lambda follows. The shared helpers for the other dialogs use the same property name, so the approach stays the same across the program.

The language menu lists "Podle systému" (translated) and then "Čeština" and "English". The last two are deliberately left unmarked, so each is named in its own language whatever the UI speaks. Choosing an entry ends any pause, calls SetJazyk and saves the choice. The choice itself is read from the settings first thing in the constructor, before any text is built, and installed with NastavJazyk. That also takes over the toolkit translation, so the unconditional qtbase_cs install in PripravAplikaci should go. The application name has to follow the translated title, because the plain message boxes take their caption from it. I set it both at start-up and in Prelozit.

changeEvent handles the retranslation. Installing translators at start-up already posts a LanguageChange for texts that are in that language. To skip that redundant pass I remember jazykTextu_ and retranslate only when Jazyk() differs from it. The status panels are a subtle case. Before the game writes to one, it should show its translated initial label. Once the game has written it, the content comes from game data, so I track panelOdHry_ in setPanelText. For a written panel I ask hra_.Udaje->PisPanel(n) to rewrite it, when Udaje exists. The pause note is similarly re-set through Tr("TMainForm", "PAUZA").

While relabelling I move the mnemonic in "Tmavě &modrá" to "&Tmavě modrá". The error box title becomes the translatable "Chyba", and the save dialog title "Uložit" becomes translatable too. The header needs the declarations: SetJazyk, JazykHry, JazykAkce, changeEvent, Prelozit, jazyky_, jazyk_, jazykTextu_ and panelOdHry_.

Tests should pin down the title and application name as "KOLVAR pro Linux" and the new Jazyk submenu in the startup menu tree, with "Podle systému" checked by default. They should also cover the changed Tmavě modrá mnemonic in both the menu and the popup, and the "Chyba" error caption. Ideally a further test switches to English, checks that menus and panels retranslate in place with their check states intact, and checks that the choice survives a restart through the settings.